User-visible strings are looked up through several separate text helpers. The app code uses AppTextes::texte with a key and an inline "‡…" fallback. The file list has its own FileListTextes namespace. WinIcDoss wraps TexteLoc. The list column headers are even hard-coded in the model. So the same label can drift between copies, a translation can miss a spot, and there is no single place to see or change the UI text. Every one of these call sites should read its text from the one shared localisation source that other windows already use. What users see should not change.

Right now this file builds button captions and the help dialog text through AppTextes::texte. Each call passes a key such as "Btn_Arreter", "Btn_Nettoyer", "Txt_AideNonDispo" or "Menu_AppleApropos", along with a French fallback written inline with the ‡ marker. The key and the default live at the call site, so the wording is duplicated wherever a key is used. The file list code has the same setup through its FileListTextes alias T. WinIcDoss has its own local loc() helper over TexteLoc::txt. FileListModel hard-codes "No", "Chemin", "Verr" and so on as column titles. WinIcDoss already includes texts/Localisation.h, so that header is the natural single home for all of it.

I'm replacing each lookup with the matching Localisation accessor: Localisation::Btn_Arreter(), Btn_Traiter(), Btn_Nettoyer(), Txt_AideNonDispo(), Menu_AppleApropos(), Btn_LireAbout(), Btn_Fermer() and Btn_FAQ(). The accessor names keep the old keys. That keeps things easy to follow and makes it simple to check that no key was renamed by mistake. I'm choosing accessors over a central string-keyed lookup because a misspelled key then fails to compile instead of quietly falling back. The inline defaults go away, so Localisation has to carry the same French text, including the four ¿% placeholders in Txt_AideNonDispo. Fncts::FracRemplir fills them with the product name, the About item, the build type and the build date. If the count or order of placeholders differs, the help message will come out wrong. I still need to check that wording against the old fallback.

For the file list, the column titles come from a single tab-separated ListBoxFichTitre string split on '\t'. Both FileListModel's constructor and FileList's setTitres call must use that split. That way the model's default titles and the ones set later agree. The count after splitting has to match the ten columns the model expects. A missing or extra tab would shift or drop a header. Once the last users are gone, the AppTextes, FileListTextes and TexteLoc includes, the T alias and the loc() helper can be removed. I should grep for other callers before deleting the helpers themselves.

A test should check a few things. Each accessor should return non-empty text, and nothing should still carry the ‡ marker or a bare key. Txt_AideNonDispo should hold exactly four ¿% placeholders. ListBoxFichTitre should split into the expected number of columns, with the same titles as before. The Nettoyer/Arrêter caption should still switch on D.